Generating cards and applying restrictions run through a separate controller that the main window owns, and the window also keeps the interrupt flag. The document should own its long commands instead. Closing the window must stop a running command and wait for it, and the pages must stay disabled while it runs.

Today TMain creates a ControleGeracao, wires BGerarClick and aplicarRestricoes to it, and exposes it through Geracao(). It also holds a std::atomic<bool> Interromper that its event filter sets on Escape. I am moving the running of commands into Documento, with its own interrupt flag. TMain then reacts to the document's execucaoAlterada signal, setting the wait cursor and disabling each page while the tab bar stays usable. In closeEvent the save question comes first, so "Cancelar" leaves the command running. After that, the window interrupts the command and waits for it before tearing down.

Once ControleGeracao is gone, this window test file must not include its header. It only checks the counters' layout and never used the controller. While I am here I join the Contadores::Preenche call onto one line. The generation tests probably switch to the document's comandoTerminou signal and executando(). They should pin down that a refused run never emits the end signal and leaves nothing running.